When the update wizard bootstraps itself, it copies its executable into a private temp folder, starts that copy, and exits. The copy then looks for the Installer library next to its own location, which is the temp folder, and not in the folder of the installed program. As a result it cannot find the Installer, or reports its version wrongly. The copy should look for the Installer where the original program is installed. A wizard started in place, with no such hand-off, should keep looking beside itself.

Today WizardApp::InitApplication calls StartFromTempCopy. That function makes an SKLXXXXXX folder under the temp root, copies the program there, and launches it with "-nobootstrap" through ProcessLauncher, without waiting for it. The copy then reaches InitInstance, which builds WizardState from platform::ProgramLibraryFolder(). That folder is resolved relative to the running binary, so in the copy it points into the temp folder, where no Installer library exists. The copy has no way of learning where the original install lives, and that is the root of the problem.

A command-line argument would work, but the copy already goes through HasNoBootstrapSwitch and CommandLineOf handling, and the self-copy path rejects argument-bearing lines, so I'd rather not touch parsing. An environment variable is cleaner. StartFromTempCopy takes the installed libraries path as a new parameter, and InitApplication passes platform::ProgramLibraryFolder(), evaluated while still running from the install. The launcher sets the variable on the child. ProcessLauncher currently hands environ straight to posix_spawn, so it needs a SetEnvironment method. It also has to build an envp that drops any inherited entry with the same name, matching on the name plus a following '=' so a prefix such as FOO does not knock out FOOBAR. Then it appends the own entries. On the reading side, a new InstalledLibraryFolder() uses the variable only when it is an absolute path. Otherwise, including when it is unset or relative, it falls back to ProgramLibraryFolder(). InitInstance uses that function.

Tests should cover three things. First, a started copy actually receives the variable with the exact value; a shell-script "program" that writes the value into its working folder can show this, written to a temp file then moved so the reader never sees a partial file. Second, WizardState built from the handed-down folder reads the Installer version. Third, the fallback applies both with nothing set and with a relative value. The existing self-copy tests need the extra argument.